The item details pane shows a preview picture above the tag pane, but it has no place for an item's wear history. Now that wears are recorded and feed the insights (least worn, cost per wear, wears by month), users want to see and record wear right on the item. A band for this is wanted between the preview and the tags, and the layout has to stay sane when the pane is small.

At present ItemDetailsPane gives the preview the top 124 pixels and the tag pane everything under it. It also keeps a floor of 200 by 180: at 150 by 100 the preview is still 200 wide and the tags get the remaining 56 of the 180. I'm putting a fixed-height wear strip, 28 high, directly under the preview at y 124. The tag pane then starts at 152. At 400 by 500 the tags keep 348. At the minimum they get 180 − 152, also 28. I keep the strip at a fixed height and take the space from the tag pane rather than the preview, because the preview's 124 is already fixed and the tags are the part that stretches.

The pane needs a wearStrip() accessor, like preview() and tagPane(), so the test can read its geometry. I'll rename the existing layout test so it names the wear band, and add a geometry check for the strip in both the roomy case and the minimum-size case. The minimum case is the edge to pin: all three children must stay stacked and must not overlap, even when the window is smaller than the floor.